The status and field-marking helpers (ShowStatus, ClearFieldMarks, MarkFields, UpdateUnitLabels) are named in PascalCase, while the surrounding code such as connectSensor and readSensor uses lowerCamelCase. The mix makes callers inconsistent and harder to read. These helpers should follow the project's naming style.

Today this file defines four free functions with capitalised names. ShowStatus sets the txtmsg colour and text. ClearFieldMarks returns the markable controls to normalColor. MarkFields paints the given controls in errorColor. UpdateUnitLabels fills the unit labels from outputUnit and timeUnit. Their bodies are fine. Only the names are out of step with code like connectSensor and installationUsable. I'm renaming them to showStatus, clearFieldMarks, markFields and updateUnitLabels and leaving the behaviour untouched. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

The header declarations have to change with the definitions. So does every caller: the sensor read/connect code, the unit-change handlers, the initial-state setup and the tests that call ShowStatus and UpdateUnitLabels directly. Nothing should change at runtime. The existing tests should still pass once the build and the tests use the new names.